The remembered-slack placement pass still does most of its per-slot work on every scan. Even when none of a slot's chain days has changed since its last count, it walks the link chain again and builds the slot's description again, and only the count itself is skipped. For such slots the pass should reuse the chain and the description as well. It must still place exactly as the pass that counts every slot at every scan does, and leave the same cursors, chain bounds and link chain behind, so that later code sees no difference.

Today `RememberedSlacks::slack` sets the cursors and calls `WalkLinkChain` on every call. It then runs `compare` over each day from `-nChainBack` to `nChainForward` of the chain it just walked. If the slot was counted before and every stamp is no newer than the slot's stamp, it returns the remembered slack. Back in `RunPlacementPass`, `Describe(s, d, c, slack)` runs regardless. So the remembered path saves only `CountOnWalkedChain`, and the walk and the description are paid for every open slot at every scan.

The class comment already gives the reason more can be saved. The walk reads only the chain's days, and the description reads only the slot's own day, which is day offset 0 and always inside the chain range. If the days of the chain last walked all carry stamps no newer than the slot's stamp, a new walk would find the same chain, and a new description would come out the same. So I can check staleness against the remembered chain bounds instead of a fresh walk, and skip both the walk and `Describe`. To make that work, each `SlotCount` has to hold the back and forward extents, the chain's types, and the described `OpenSlot` instead of a bare slack. The method then returns the described slot, and the caller in `RunPlacementPass` uses it directly for the remembered mode, while the every-scan mode keeps `Describe(s, d, c, SlotSlack(...))`.

On the reuse path I must leave behind what the walk would have left. The contract is "the same cursors and chain buffer left behind". So I set `nCurDay` and `nCurCallType` first, write `nLinkChain[0] = c`, and restore the negative and positive entries. I store the chain flat, with element j at index j + back, so `nLinkChain[-j]` comes from `chain[back - j]` and `nLinkChain[j]` from `chain[back + j]`. Then I restore `nChainBack` and `nChainForward`. A chain with zero back and zero forward still compares day 0 and restores only entry 0, which is fine.

In the staleness loop I want every chain day compared even after one is found changed, because `compare` keeps the per-day copies current. So the `compare` call goes before the `&&`, not behind a short-circuit. When the check fails, or the slot was never counted, I walk and then run `compare` over the newly walked chain's days before counting. Some of those days were just compared. A second comparison of a day that has not changed in between should return its existing stamp, but I probably want to confirm that `compare` behaves that way. After that come the same stamp and clock updates as before, except that the slot now records the bounds, the chain and `Describe`'s result around the count.

The cost is a small vector per slot. That is acceptable next to a walk and a description per scan. Keeping the slack and merely caching `Describe` would not help, because the fresh walk would still be needed to decide staleness.

The existing equivalence test compares the remembered pass against the every-scan pass on many seeds, checking slots to check, cursors, assignment counts, violations and progress. Since the reuse path now rebuilds chain state by hand rather than by walking, the test should also assert that `nChainBack`, `nChainForward` and the raw `nLinkChain` match between the two passes. That pins down any off-by-one in the restored indexing.